Two places keep their own private copy of the same helper that joins names with ", " for error messages: the config validation code and the augment-blocker messages. I want one shared helper, so the separator and format can't drift apart and the duplicate goes away.

Right now the config file has a `join` in its anonymous namespace, and `validate_features` uses it to list unknown and valid feature names. The augment-blocker code has its own identical `join` for `short_form` and `list_form` on `MissingEvidence`. Both build the same ", "-separated string. I'll move the config copy out of the anonymous namespace, declare it in the registry header next to `analysis_feature_names`, and delete the other copy. That keeps the helper beside the name list that the error messages draw from.

I'm also renaming it `join_names`. A bare `join` at namespace scope could clash with other helpers or be hard to spot in a header. The anonymous namespace has to close just before the function now, not after it. Callers in both files switch to the new name. I should check that the blocker file includes the header. A test should pin the exact message text for unknown features and missing evidence, including a single item with no separator and an empty list giving an empty string.